The generated GNU ld script does not work properly under lld. lld rejects symbol values written with a unary plus, and its rules for assigning memory regions mean the trap for unplaced sections does not catch everything it catches under GNU ld. Users who link with lld need a command-line option, -lld-compatible, that writes a script lld accepts and lays out the same way. The option applies only to ld scripts, not to the -segger output.

At present, when checkUnplacedSections is on, the MEMORY block gets an UNPLACED_SECTIONS region with attributes "(wx)", origin 0x100000000 and length 0. Any section that no statement places lands there and overflows it, so GNU ld reports it. lld handles this differently. It gives every statement without a region the first region whose attributes match its flags, and it gives an unplaced section the region of the statement before it. With "(wx)" that does not reliably send every allocated section into this region. With "(a)" it does, so every unplaced allocated section overflows under lld as it does under GNU ld. I keep "(wx)" when the new setting is off, so existing GNU ld output stays byte-identical.

The -symbols definitions are currently written exactly as given. Under lldCompatible I pass each value through withoutUnaryPlus, the same helper the section layout code uses for start and size expressions. That keeps one rule for every expression the script emits. The helper probably drops only a prefix plus and leaves binary addition alone, which is worth checking. The flag has to be set on GnuLdScriptSettings from RunValues, and it is rejected together with -segger.

Tests should pin down three things: the "(a)" region line under the option, the unchanged "(wx)" line without it, and a symbol value like "+0x10" written without its plus only when the option is on.